Window tests can only compare a widget's raw text. When a label renders rich text, such as a message that quotes the user's list or a file name containing angle brackets, the tests cannot check what the user actually reads. Tests need a way to assert the visible text, not the source markup.

The test support header builds a window in a fresh working directory, with scripted dialogs and a recording printer. It has nothing that reports what a widget displays. QLabel::text() returns the source string. For a label in rich-text mode, that string can hold tags the user never sees. It also misses the case where user text that looks like markup gets rendered instead of shown literally. The tests about message boxes quoting lists and file names need the rendered reading.

Parsing HTML myself would duplicate Qt's logic. I'd rather ask the accessibility interface for QAccessible::Name, which is what a screen reader announces. The services test for message boxes probably reads the label the same way. So I'm adding a small inline helper that takes any QObject and returns an empty QString when no interface exists, which keeps the callers simple. Tests should pin down that markup-like user text reads back verbatim.